The rule for which characters would break a line in a data file is written out separately in several places. The text writer also keeps its own private way of flattening text to one line. I want one shared definition, so that the checks and the writer always agree on what counts as a control character.

Right now `JeRadekCp1250` and `JednaRadka` each spell out the same test: a byte below 0x20 or equal to 0x7F is a control character. The element-record writer has its own file-local `JedenRadek(const std::string&)`, described as keeping control characters from breaking the line structure. Three copies of one rule will drift apart sooner or later. If the writer flattens a different set of characters than the validators reject, a saved file and its later check disagree. I'll put a small inline predicate next to the encoding helpers and define `JedenRadek` once in the encoding module. It takes its argument by value and replaces every control character with a blank, so length and position are kept. The two validators will then use the predicate.

The record writer's local copy has to go, and its callers must use the shared function. I still need to check that its old behaviour matches: blank replacement, not dropping characters. The test works on bytes. The unsigned cast means UTF-8 continuation and lead bytes (0x80 and above) are never flagged, so multibyte text survives unchanged. Tabs, CR and LF all count as control characters. Tests should check that every byte from 0x00 to 0x1F, and 0x7F, becomes a space and that the length stays the same. They should also check that accented UTF-8 text passes through untouched and that `JeRadekCp1250` and `JednaRadka` still accept and reject the same inputs as before.